When `image decode` fails, it prints one line that does not say why. A missing file, a folder, a text file, a damaged or oversized picture and an output path that cannot be written all look the same. Each message should name the cause: no such file, it is a folder, not a picture, the reader's own reason, or why the output cannot be written. Bad command lines should name the exact problem, and `--help` should succeed. The written PPM must match the source colours at every `--depth`. A true-colour file decoded at 8 bits should be refused with a clear reason.

Today the tool tests lump unreadable files and bad command lines into one case table. For files that fail with exit code 1 they check only the code and that stderr holds exactly one newline. Bad command lines are checked only for exit code 2. Nothing checks what the message says, so a line that just repeats the path and stops would pass. That is the gap: a missing GIF, a damaged BMP and an unwritable output all look alike. The depth handling has the same weak coverage. The PPM writer currently calls `GetPixel` pixel by pixel under a `PixelMapLock`, and the tool side is moving to reading rows straight from the map's memory, so colour correctness per depth needs its own guard.

I am splitting the test in two. `UnreadableFilesSayWhy` builds a fixture for each distinct cause: a missing file, a directory named `folder.bmp`, a plain text file, `junk.bmp`, a zero-filled PICT, and a hand-built 18-byte Targa header. That header is type 2, 8000 by 8000, 24 bits, and has no pixel data, so the size refusal is exercised without writing a real huge file. On the output side, one case writes onto the folder and one writes into a directory that does not exist.

Some reasons are fixed text: "no such file", "it is a folder", "not a picture". For those I assert the exact substring. For missing files and folders I also include the trailing newline, so nothing may follow it. For damaged or refused files the wording comes from whichever reader handled the file, or falls back to a general reason. Pinning that text would couple the test to each reader. So for those cases I assert only the `'path': ` prefix and that the line runs at least two characters past it. The unwritable nested path works the same way, since its reason probably comes from the system error text. Every case still has to print exactly one newline and exit with 1. That keeps the one-line contract the old test guarded.

`BadCommandLines` keeps the table shape, but each row now carries the message it expects: a missing OUT, a bad depth of 12, an unknown `--quality`, a valueless `--alpha`, and an unknown command. I am also adding `--help` with exit code 0 and an empty expected substring, so the substring check always passes and that row only tests that help succeeds.

For depths, `EveryDepthWritesTheSameColours` decodes a true-colour rose BMP. The reference bytes come from ImageMagick as `rgb:` at depth 8, and I compare the PPM payload byte by byte. At 24, 32 and -1 (probably the file's own depth) the bytes must match exactly. At 15 and 16 each channel has 5 bits, so a difference of up to 8 per byte is allowed and anything beyond counts as differing. The pixel counts must match before comparing. The 16-bit case is worth having because the tool is getting word-order handling (format bit 0x8000 marks little-endian words), and a byte swap would show up as many differing bytes. Finally, `--depth 8` on that true-colour file must fail with exit 1 and say "no colour table at 8 bits", rather than writing wrong indices or crashing.

Outside this file, the tool has to produce these messages. It needs error handling for existence, directories and write failures (probably via errno), plus a way to carry a reader's reason into the one stderr line. I need `<algorithm>` for `std::count`. The JPEG tool tests and the archive tool tests are moving to message checks in the same way, so the wording should stay consistent across commands.